The visitors report page uses memory in proportion to the whole visitor list, and that list only grows, because a client without cookies becomes a new visitor at every hit. Today the page asks for every visitor since a date as one vector of entries. Each entry holds its atom open, and the walk leaves every visitor atom in the storage's cache. With 20,000 visitors read with their addresses, the cache grew by about 14 MB. The page should read the list once and keep only what it shows, so its memory stays small whatever the database holds.

Right now ListVisitorEntries walks the visitors with WalkVisitors in read mode. For each visitor whose record passes ReadListedRecord and that links a key index, it builds a TVisitorEntry and pushes it into a TVisitorEntries vector, which it returns whole. Each entry carries a Ref to its visitor atom, so the vector pins one open atom per listed visitor. The report page then sorts pointers into that vector. There are two costs. The vector grows with the list. The report program's storage cache also keeps everything a page reads until the page ends, which suits pages that re-read the same records, but this walk touches each visitor exactly once.

I will turn the method into WalkVisitorEntries, which takes a callback and hands each entry to it in the same order. The caller then decides what to keep: the page can hold a bounded top-N and counts. A callback fits better than returning a lazy iterator, because WalkVisitors is already callback-shaped. For the cache, I will add a small RAII guard, TCacheCapacityHold. It casts the root atom's storage to IStorageInfo and, only if the current capacity is larger, lowers it to kWalkCacheAtoms, set at 8000, for the duration of the walk. Its destructor restores the old capacity. If the storage gives no cache information, or already keeps fewer atoms, the guard does nothing, so it never raises a capacity. I am copy-deleting the guard so that the restore cannot run twice. I still need to check that lowering the capacity mid-transaction evicts the oldest atoms cleanly, and that this capacity is enough for the index nodes the walk itself revisits.

Entries still hold their atoms open while visit runs. The interface comment has to say that whatever visit keeps must let the atom go, and that FirstVisitorKey works only while the atom is held. The TVisitorEntries alias goes away. The page has to move to a bounded selection that keeps the stable-sort tie order by walk position. The collection test should collect entries through the callback instead.

Tests should pin down a few things. The walked entries must still match ListVisitorsSince in count and order. The page must list the newest rows of a period longer than the history shows, and its footers must count every visitor, not just the rows kept.